When a folder-storage backup uploads or downloads the set's own internal files, the copy takes its mode from the source. These are the remote job file and the state lists, which may contain passwords and the names of every backed-up file. They can end up readable by other users at the destination or in the temporary folder. These files should be readable and writable by their owner only, whichever way they travel.

Right now `TransferOptions` builds the `LocalCopyOptions` from the context alone: progress, cancel flag and unbuffered mode. Nothing in it depends on which file is moving, so `FolderStorageSession::Upload` and `Download` treat the internal job file and state lists like any user file. The local copy commits the target with the source's `st_mode`. That is right for backed-up user data, whose permissions should be kept. It is wrong for the set's own bookkeeping, because that may hold passwords. The copy layer now takes an `ownerOnly` option: the local copy commits 0600 instead of the source mode, and the SMB path uses 0600 as well. What is left is for this session to set it.

The simplest way is to pass `remotePath` into `TransferOptions` and set `ownerOnly` from `FileOperationContext::IsInternalFile(remotePath)`. Both directions share the same helper, so upload and download stay consistent. I key on the remote path rather than the local one because the internal names are known at the destination, while the local side is probably a temporary location. In `Upload`, the `changedWhileCopied` hook is still added afterwards. The ELOOP fallback in `Download` keeps its current handling. A test should upload and download an internal file from a source with 0644 and expect 0600 at the target. It should also check that an ordinary file keeps its source mode.